Every fuzz harness entry point repeats the same setup by hand: silencing logging, copying the input, building a script over it and making a virtual clock, and sometimes picking a model and building an emulated unit. These copies can drift apart. The harnesses should share one setup so they stay consistent and are easier to write.

Today this pass-through harness calls quiet_logging(), makes an ExactCopy of the input, wraps its span in a Script, creates a VirtualClock and hands script and clock to ScriptedDevice. The USB harness does the same with ScriptedAccess. The session and image harnesses also read a model byte (u8() % 6) and build an emulator::Unit. The duplication is the problem: if the input handling or the logging setup changes, each harness has to be edited separately.

I'll put two small holders in a shared header. ScriptedRun owns the quiet-logging call, the copy, the script and the clock. UnitRun adds the model pick and the unit. Member order matters, because the script must be built after the copy it reads, and the model byte must be taken before anything else reads the script. In this harness I keep a Script& alias so the command loop stays unchanged, and I pass run.clock in. A test should check that a given input still produces the same sequence of reads as before.